The store's check that a freshly written settings file reads back as exactly the values held in memory only works on Linux. It depends on an anonymous in-memory file and the /proc filesystem, so the file does not build elsewhere. Where the in-memory file cannot be created, the check gives up and treats the file as good. We want the check to work the same on every platform and to never skip verification silently. Writing and reading back must also agree exactly on the file's text format, so a good file is never mistaken for a bad one.

Right now `holdsExactly` creates a file with `memfd_create`, writes the bytes into it, and opens a second `QSettings` on `/proc/self/fd/N` with `QSettings::IniFormat`. The comment explains why: a second `QSettings` on the store's own path would share the first one's cache and not read the file. It works, but it pulls in `sys/mman.h` and `unistd.h`, so it is Linux-only. If `memfd_create` fails, the function returns true, which means "cannot tell, leave the file as written". So on any system where that call fails, verification is quietly off.

What I really need is to parse INI text from a byte array held in memory. I would rather not keep detouring through the filesystem with a temp file, because that brings back the caching problem and adds clean-up paths. So I'll use a reader that turns bytes straight into a `QSettings::SettingsMap`. That reader, `readIniText`, lives in `IniText.h`. For the check to be honest, the writer must use the same text rules. So the constructor will build its `QSettings` with `storeIniFormat()`, probably a custom format registered with matching read and write functions, in place of the built-in `IniFormat`. Otherwise Qt's escaping and my parser could disagree, and a good file would be reported as mismatched. The size limit `maxRestorableBytes` also moves to the shared `maxStoreFileBytes`, which `contentsOf` now uses. The header probably applies the same cap when reading.

The comparison has changed. It now checks that the map and the expected key list are the same size, and that every expected key's value matches through `valueAsText`. Since map keys are unique, equal counts plus every expected key present covers the key set. The exception is a missing key whose invalid `QVariant` prints the same as the expected value. I need to confirm that `valueAsText` cannot make those collide. There is no `status()` any more, so I should check how the reader reports malformed input. Probably it yields a map that fails the comparison.

Tests should round-trip values with escapes, non-ASCII text, lists and nested groups through the store and confirm they verify. They should confirm that truncated or altered bytes are rejected and the previous contents restored. They should also confirm that a file over the size limit is not kept as a copy.